Query statements opened on a Postgres server alias don't work. Today a QueryStatement always connects to SQLite and prepares against the alias folder, so SQL given for a server alias never reaches the server. Opening or executing a query on such an alias should send the statement text unchanged to the server. Counters should stay accurate.

Right now the QueryStatement constructor always calls connect("UTF-8") and prepare(). That works against the database folder, with the file-attaching logic for table names. open() and execute() then drive the prepared SQLite statement, reset it, and clear memo_. Database can now hold a server session when the alias driver is "postgres", and openTable already sends those tables to the Postgres side. Queries still ignore it. I'll keep a PgQuery in a unique_ptr member, built from database.server() and sql_, and return early so no SQLite connection is made. open() and execute() hand off to it when it is set.

I keep this as a branch inside QueryStatement and don't split it into a separate class, because callers hold QueryStatement directly. executions_ and statementRuns_ both have to count every run, since the server runs the statement each time. The memo forget is skipped for the server path, which is probably fine, but it still needs a look. The header needs a PgQuery forward declaration, the member, and a note that the text passes through unchanged. Tests should check that a server-alias query opens rows through the server without touching any SQLite file, that execute() runs the statement, and that both counters rise on each call.